The end-to-end stress test that pastes a 20 MB tree through a 200 KiB channel, the cap a browser console allows, is too heavy to run reliably. It splits into a great many parts, and each part costs several process starts. Under Wine, one start in hundreds now and then fails, so the whole run can fail for reasons that have nothing to do with the code. The test should still walk through many small parts, but with far fewer processes, so that it passes steadily and runs quicker.

Today one fixture, TextStress, builds a single tree: five folders, each with a sub folder, and 40 incompressible files of about 512 KiB each, spread across them with times and attributes. Both tests use that tree. One crosses it through a 4 MiB cap and the other through a 200 KiB cap. At 200 KiB the second test needs a great many parts, and each part is four process starts. Hundreds of starts in a row is where Wine occasionally refuses to start one. Process starts are getting retries elsewhere, but cutting the count at its source matters too.

What the small cap tests is the walk through many parts, not the size of the tree. A quarter of the tree still needs many parts, 36 of them, and goes the same way through them with a quarter of the processes. So I make the file count a virtual method, files(), on TextStress, returning 40, and use it in makeSource's loop. A subclass, TextStressSmall, returns 10. The folder layout stays as it is, since i % 5 and i % 2 still spread ten files over every folder and sub folder. The 200 KiB test moves to the subclass and is renamed FiveMegabytesThroughTwoHundredKibibytes, because its old name would now be wrong. The 4 MiB test keeps the full 20 MB.

I prefer this to making the 200 KiB cap larger, because that would stop exercising the browser-console case. I also prefer it to a second, hand-built source, since the subclass reuses the existing makeSource with one override. The header comment has to say which size goes through which cap, and why the small case is small.